Saving a draw can damage or mislead. A date like "1GEN2027" is padded and saved, "01GEN20277" is cut to nine characters, and numbers are never checked. An archive that has lost one byte in its last records can pass for harmless leftovers, so answering Yes cuts a real draw. A replacement stopped by the file-size limit can leave a half-written record, and a cancelled entry leaves partial numbers in the current draw.

Wanted: only a real date with six different numbers and a different Jolly is saved, and any other input is refused with a message that says why. Damaged archives are refused by both save and import, with the same message naming where the damage is. The leftover question shows the exact characters. Cancelling leaves the draw as it was.

Today `DiagnosiArchivio` only looks at an archive whose size is not a multiple of 25. It checks that each number field of every whole record has the shape `CampoInRiga` accepts: two blanks, a blank and a digit, or two digits. Anything past the last whole record is then `Coda`, and the save asks whether to cut it. That check is too loose. If one byte goes missing from the numbers of a record near the end, the fields after it can still be blanks and digits. The record would pass, the shortfall would show up as a 24-byte "tail", and a Yes would cut a real draw. An append cut short looks the same. On the save side, `SalvaEstrazione` pads or truncates the date to nine bytes and writes whatever numbers are in the slot.

I want one examination that reads every record fully. The date must be in archive form and be a real day, so 31APR and 29FEB in a non-leap year fail. The six numbers and the Jolly must be 1..90. The SuperStar must be 0..90, where 0 may also be two blanks, and a blank record counts as padding. I'll replace the diagnosis with `EsaminaArchivio`, which returns the damage kind, the first bad record, its bytes, the previous date and the tail. After the whole records, only blanks and control characters can count as a tail. Anything else is `Guasto` at the next record number. The mutation test then expects `DannoArchivio::Guasto` instead of `Disallineato`.

The message for a damaged archive has to say where the damage is. For a record in the middle it gives the record number and the byte offset in the file, for example "L'estrazione n. 150 (dal carattere 3726 del file)". For damage at the end it says "dopo l'ultima estrazione intera, la n. N del DATE", and for a partial record it quotes the bytes. Import must refuse with the same words, so the text belongs in shared code rather than in the save path. The tail question also shows each character as [CR], [LF], [spazio] or [0x1A] and names the last whole draw, so the user can see what would be cut.

Before touching the file, the save checks the entry itself. The date is trimmed and uppercased, so " 29ago2026 " is saved as 29AGO2026. A date that is not real is refused, and so is a repeated number, a missing or out-of-range number, a Jolly equal to one of the six, or a SuperStar above 90. A pre-SuperStar draw with a SuperStar of 0 is still accepted. Each refusal returns `NonUnEstrazione` with one message from `MotivoNonSalvabile` and no yes/no question. The archive stays untouched and so does the current date. Existing tests that saved the default slot now need valid numbers in it.

A replacement is a write in the middle of the file. If the size limit stops it after 10 bytes into record 150, the record must come back as it was. No stray file may be left in the data folder, and the user sees the `NonScrivibile` message. Without the limit, the same replacement must change only record 150.

The entry loop now writes numbers into the slot only once the whole draw is complete. A 0, an empty answer or closing the window leaves 81..88 in place, while the count of accepted numbers still reports how far the user got. The tests pin down every refusal reason and its message, three damage positions on the real archive under both save and import, the tail display, and the rollback of an interrupted replacement.